The head-read time limit is not counted from the right moment for jobs the front end posts. The download path restarts it even when the channel refused the post. The calibration writes never restart it. Whatever head read follows a finished transfer job is not counted from its own post either. The view also gets no turn just before a job is posted, so a record that must hold what the job costs cannot begin before the post. Every job the front end posts should restart the limit only when the channel actually took it, and the view should get a turn before each post.

Right now CSessionFlow exposes JobPosted(), which just sets jobStartStep_ to the current step. The front end calls it by hand. In HandleDownloadRequest it is called whatever PostDownload returned, so a kBusy answer still restarts the limit of the job that is actually running. The two PostDirectWrite calls for calibration never call it at all. PostUpload does its own bookkeeping and resets only on kDone. JobEnded returns nothing, so after a transfer job the view has to arrange any head read itself, and that read's post is not tied to the limit. The cause is that posting and restarting the limit are separate steps that each caller must remember.

I want one entry point on the flow that takes the post as a callable. It first gives the view its PostingJob turn, then runs the post, and restarts the limit unless the channel answered kBusy or kNoWorker. A refused post leaves the running job's limit where its own post put it. PostUpload becomes a thin call through it. JobEnded now returns a bool saying whether the head should be read again, and ReportEndedJob posts that read through the same entry point. I prefer this to keeping JobPosted and patching each caller, because callers are exactly what went wrong.

The form changes with it: the calibration writes and the download go through the flow, JobEnded and ReportTransferJob return the bool, and PostingJob can stay empty there because the form begins its row only after a post took. A refused upload or a No from the checks must come to no PostingJob turn. A test should check that a taken second post restarts the count and a busy one leaves the running job's limit in place, that PostingJob comes before each post reaches the channel, and that the head is read again only when the view asks, with a limit of its own.